Saving a project and exporting a video replace files in different ways. Project saving has its own rules for awkward targets: a device or pipe, a file with several hard links, another user's file, a folder we cannot create in, a name too long for a temporary file. These targets get written over in place. Video export does not follow the same rules. Save errors also give only the system message, not the file. Both kinds of output should treat an existing target the same way, and every failure should name the path the user gave.

Today `save_project_file` does its own replacement logic. After the media-overwrite refusal, it resolves the write target with `resolve_write_target`, stats it, and probes it with a non-blocking write-only open, so that replacing cannot get round a file we may not write. It sends non-regular files, files with `st_nlink > 1`, and files owned by someone other than `geteuid()` to `write_in_place`. Only then does it create a `ReplacementFile`. If that creation fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, it falls back to `write_in_place` again. `write_in_place` reserves space with `fallocate`, or with `posix_fallocate` when that is unsupported. It writes the text, then truncates to the new length, so a full disk leaves the old file intact. Every error is a bare `os_error_text`, with no path in it.

The trouble is that these rules live only here. The encoder writes through the same replacement machinery but gets none of this handling. So a video exported over a hard-linked file or a device behaves differently from a project saved over one. Two copies of the decision would also drift apart. The right home for the decision is the replacement-file layer itself. There, `ReplacementFile` can choose between renaming and copying the finished temporary content over the target in place. When the target's folder refuses new files, it can place the temporary file in the system temp folder (`TMPDIR` or `/tmp`). The save function then shrinks to three steps: create, write the text, commit.

I could keep `write_in_place` here and add a matching path in the encoder. I prefer not to. The encoder streams large output and cannot hold it as one string. An in-place step that copies from the temporary file's descriptor, reading with `pread` in fixed chunks, serves both callers. The space reservation and truncate-after-write order move along with it, and an `fsync` is added before close. For that reason `write_all` and `reserve_space` leave this file and are rewritten to report `errno` codes.

With that, I pass `given` straight to `ReplacementFile::create` instead of a pre-resolved target. That is only correct if the replacement layer follows symbolic links itself and still refuses a target we may not write; the old probe did that here. Both points need a look in its implementation before I rely on them. The media-overwrite check stays in front, unchanged. The write loop is inlined: it retries on `EINTR` and treats a zero-byte write as `EIO`, as the new `write_all` does. Every failure, whether from create, write or commit, goes through one lambda that prefixes `given` and a colon. The encoder side gains the same path prefix on its errors, so both report the name the user typed, not a resolved one.

Some edge cases need care. A commit that copies in place can fail part-way through. The space reservation should keep the old content whole on `ENOSPC`, but a failure after truncation cannot be undone. Non-regular targets skip both reservation and truncation. A temporary file in another folder cannot be renamed across filesystems, so in that case commit has to copy, never rename. Each of these belongs to the replacement layer now, and this function no longer has to know about them.

Tests should pin the following:
- A save error begins with the given path.
- Saving over a hard-linked file keeps the links and the inode.
- Saving through a symbolic link writes the link's target and leaves the link itself.
- Saving into a read-only folder over a writable file succeeds in place.
- A target we cannot write is still refused.
- A filled disk leaves the previous project file byte-for-byte unchanged.
- A video export over the same kinds of target behaves the same as a project save.